This file builds its own lowest search key for a goods item's movements: the goods ID paired with the date 1/1/1. It uses that key wherever it seeks to the first movement of a goods item. The layout of the movements index belongs to the movements table, so that table should supply the key. Then every caller gets the same one and it stays correct if the index changes.

Right now a file-local helper, LowKey, returns a vector of TVariant holding the goods ID and TVariant::DateTime(EncodeDate(1, 1, 1)). MovesOf and the deleted-goods branch of Mend pass it to FindKey on a TTableMoves. That key is only valid while the index is (IDStore, date) and 1/1/1 sorts before every real movement. Those are facts about TTableMoves that this file should not have to know. I'm moving the key into the table as a static, TTableMoves::GoodsLowKey(goodsID). It stays static, not an instance method, because it needs no table state. I'm deleting the local helper instead of keeping it as a thin wrapper, so no second definition is left to drift.

Both callers just switch to the new name. The scan loops after FindKey, which check Eof, IDStore and RecordCount in Mend, are untouched. I still need to add the declaration and definition to the TTableMoves header and source, and check other files for copies of this key. A test should pin down that MovesOf returns all of a goods item's movements, including the earliest one, and that Mend still deletes every orphaned movement of a goods item that is gone.